In the employee card list, the Yes/No choice for the "active" column and the lock on the "employeename" column are applied by column position after the form opens. If the columns are ever reordered, or one is inserted, the wrong column gets the list or the lock. Each setting should follow its field and be fixed where the column is declared, so that only the employee chooser can tie or untie a card.

Right now the constructor adds the columns name, cardcode, active, comment, employeename and horloguestname. FormCreate then opens EmployeeCardZQ, copies Column(2), sets its pickList to _YES_CAP/_NO_CAP and writes it back with UpdateColumn(2, …). It does the same with Column(4) to make it readOnly. Those indexes repeat the order of the AddColumn calls, and nothing keeps the two in step. Each UpdateColumn call also reloads the model and reapplies the columns. Neither setting depends on the data, so there is no reason to wait for the query. AddColumn already returns a TDBGridColumn&, and the work calendar form already sets readOnly through it. I'll set the pick list and the read-only flag right on the AddColumn result. The "tied and untied only through the chooser" comment moves with it.

UpdateColumn is still needed where a list is only known once rows are read, as with the report form's event type names. But looking a column up by index has the same weakness there. So I'm changing it to take a field name and a callback that edits the column in place. It does nothing when the grid has no column for that field. The report form and the grid tests switch to the new form, and the calendar form sets its pick list on the AddColumn result instead. This form should probably no longer call UpdateColumn at all. A card form test should check that the active cell editor offers the Yes/No texts and that employeename cannot be edited.